The alarm engine ignores every reading from a terminal whose identification it never saw, for example one that identified before the engine started listening. Those terminals get no alarm checks at all. Their readings should register them and be evaluated like any other terminal's.

Right now `AlarmEngine::OnReading` looks up the slot in `bySlot_` and returns at once if it finds nothing or if the terminal has no `link`. A terminal is only entered through `Attach`, when an acquisition event arrives. Any terminal that identified before the engine was listening therefore stays unknown, and its readings are dropped silently. The engine is now being wired into the service next to recording, so this gap matters in practice. Each reading already carries the time, slot and name, which is everything an identification event holds. So I build an `AcquisitionEvent` from the reading and send it through the normal `Attach`, instead of keeping a second registration path.

After the attach I keep the `link` check. Before that I read `bySlot_[slot]` again without a bounds check, because the first lookup also returns null when the slot is beyond the table. I still need to confirm that `Attach` grows `bySlot_` for such a slot and fills the entry. A test should cover three things. A reading on a slot the engine has never seen should create the terminal under the reading's name and go on to alarm evaluation whenever its link is up. A second reading should not attach it again. A slot beyond the current table size should be handled as well.